Right now every ad the old-school single ad view draws fires its accounting pixel, and that includes text ads. The ad service counts impressions from what clients send, so text ads end up counted as impressions. Only image banners should send the pixel when they are drawn.

In PellarOldSchoolSingleAdView::drawRect, the call to loadAccountingPixel on the shown ad happens right after m_dateOfFirstRender is recorded. That is before the code branches on medium(), so every ad that gets as far as drawing fires it, and the existing comment says outright that text ads are included. The service works out impressions from whatever clients report, so text ads are being billed as seen when they shouldn't be. The fix is to move the call into the PellarAdMedium::Banner branch, after the optional drawImage and just before the return. A banner whose userImage() is null still fires there. Keeping the call inside drawRect means the first-render bookkeeping and the banner path stay as they are. drawRect can also run more than once, and presumably loadAccountingPixel guards against duplicate requests itself. That is worth checking, because the existing banner test expects exactly one /cpm request.

For tests, the image-banner case must keep firing a single /cpm request. I also need a new text-ad case that renders twice and then checks three things: accountingPixelLoaded() stays false, no pending connection work is started, and neither /cpm nor /track receives any request once the loop has gone idle.